The printed lists, the gas-data list and the message lists, each build their own title block and use their own line fonts. The message list and the protocol print also build their own "Лист N из M" footer, and the message list and the gas-data code each decode the controller name from the data-set header on their own. The copies already differ in small ways, so a layout change has to be made in several places. I want one shared title layout, one line font and one header-name decoding, so that every list prints the same way.

In this gasdata file, TitleBand places each line in a 4.5 mm row. The first line is left-aligned in an 8 pt sans font, line kTitleLine (2) is bold at 10 pt, and the rest are centred at 8 pt. The band height is the sum of the rows plus 2. The messages code has an almost identical Title loop, except that lines 1 and 2 are bold. HeaderName here and ControllerName there both find the first zero byte, decode the bytes from CP1251 and trim blanks. The only difference is that one calls TrimBlanks and the other trims spaces by hand. The title code is the same apart from which lines are bold, so a shared title builder only needs a predicate that picks the bold lines by index. Passing in a single bold index would not cover the messages case, and a predicate is simpler than a list of fonts.

The 8 pt line font also becomes shared, and PageHeaderBand and PageFooterBand use it, so I can drop the local Font/FontFamily constants and the codepage include. HeaderName moves to the dataset layer, and the gasdata header re-exports it with a using-declaration so current callers keep compiling. The page-of-pages footer in messages and the protocol print goes to the shared helper with its height, text height and font as arguments, and the protocol print still adds its rule line on top. The gasdata footer is a single right-aligned text, so it stays as it is.

Edge cases: a name field with no zero byte should decode all of it, and an all-blank name should give an empty string. A test should check that the shared title reproduces the old positions, fonts, alignment and band height for both bold choices, and that HeaderName matches both old behaviours.